When the report is given several inputs and one file is a copy of another, for example the same performance log saved in two folders, every match in it is counted twice. The totals, the match numbers and the per-server and per-player tallies all come out inflated. A match that turns up again in a later input should be counted only once. The later input's summary should say how many of its matches were already read, and in which input the first of them was seen.

Today analyseAll pops each batch from the queue and hands every ReadMatch to analyseOne with ++count. Nothing checks whether a match has already been seen. The input gathering now skips a file named twice, but a copy under another path or name passes through, and its matches are analysed, numbered and tallied a second time. I need a check just before analyseOne. It should skip the match and leave count untouched, so the numbers of the kept matches stay consecutive.

I identify a match by its player's userId, its matchGuid and the time of its first second. Keying on the GUID alone seems too loose. Comparing files wholesale would miss a copy with extra rows. I keep a map in Tallies from a hash of that key to the index of the input that first held it. I store the hash rather than the string to keep memory small over many matches, but this means two different matches whose keys hash alike would be merged, and I should weigh that. The same key showing up again within the same input is not treated as a copy; that case is left alone. With fewer than two inputs, or with an empty GUID, I skip the check entirely. I read rows.seconds.front(), which assumes every match has at least one row; I believe that holds, but I still need to confirm it.

InputSummary gets a count of matches already read and the name of the first input that held one of them. The JSON input entry reports that count. Tests should cover these cases. Two copies of one file count each match once, and the second input's summary carries the count and the first file's name. A single input with a repeated key loses nothing. Matches without a GUID are never dropped.